Transfers involving MariaDB are never checked value kind by value kind. Nothing confirms that MariaDB hands back each kind of value exactly as it was stored. Nothing confirms that a table proposed on MariaDB for a SQLite BLOB column can take values of any length without padding them. SQLite reports a BLOB as BINARY(255), which invites a short or fixed-width target column that truncates, refuses or pads binary data. Both need checking on MariaDB, as on the other drivers.

The MariaDB tests today cover whole-item transfers, timestamps reaching SQLite, and proposed tables taking every item. None of them goes value kind by value kind. The new value-kind checks exist for all drivers. One of them confirms that a server keeps each recorded kind as recorded. The other, ExpectValueKindsTransferred, moves chosen kinds from a source into a target table. That table is either created from the CREATE TABLE proposal or made with the target's own types, and the check compares the text read from each side. PostgreSQL and SQLite get both checks. MariaDB should get them too, so I include ValueKindChecks.h here and call the shared helpers rather than writing MariaDB-specific comparisons.

The risky case is SQLite's BLOB. SQLite stores any length whatever a column declares, yet its driver reports a BLOB as BINARY(255). Taken literally, that would propose a fixed BINARY that pads shorter values, or a 255-byte column that refuses longer ones. The fix in the type choice gives a column with no vouched size the widest variable-length type of its kind. This test pins that down end to end: it runs SQLite to MariaDB with TargetTable::Proposed, restricted to the "bin" column, so the proposed column must hold every recorded binary value unchanged. Both tests sit behind REQUIRE_SERVER(kMaria), so they run only where a MariaDB server is set up.